In the tee window, the branch pipe's seam cannot be placed by the user. It should be selectable between the short side (the crotch formed by the acute angle) and the long side opposite it. The tee export should also build the branch onto the main pipe from the walls, so the exported pieces fit together.

In teeDesign(), the WindowDesign today sets the pattern export, the pattern name "tee", the listing of 支管 and 主管, a background picture and a title label. It declares nothing about where the branch's seam sits. The seam therefore follows wherever the development starts, and the user has no way to move it. I want to offer two named places. One is "side", along the short side Ls at station 0, in the acute crotch, which is where the window develops it now. The other is "opposite", half a turn on along the long side. The Chinese labels follow the existing listing style.

I also set branchJoint so the export joins the branch to the main pipe using the wall thicknesses. Both fields probably need support in WindowDesign and in the dialog and export code, and that still needs checking. A test should confirm that choosing "opposite" rotates the branch development by half a turn, and that "side" keeps the current result.